Importing a document today always yields a single recipe draft, even when the document holds several: a cookbook's pages, a text file with many recipes, or two recipes printed side by side. Users want each recipe as its own draft, in document order, each with its own photo, so a multi-recipe source can be imported in one go.

Today the header offers `draft` for one file's bytes and a multi-file form that reads the files as pages of one document and returns one draft. That draft's photo comes from the first page that has one. Nothing splits the text into separate recipes. I'll add a multi-recipe entry point over `std::span<const document::DocumentFile>` that reads every recipe the way `draft` reads one, so parsing stays shared. It must give the same draft as `draft` when the document holds only one recipe. A recipe takes the photo of the first of its pages, among its first three, that shows a photo no earlier recipe has taken. That stops two side-by-side recipes from sharing one picture. The language-model failure is reported once, for the first recipe it was asked for, and not once per recipe.

To find where recipes start I need the title test in more than one place. So `isTitleCandidate` moves from the parser into `LineClassification`, with its length bounds and the "•" byline mark, and the parser picks it up by a using-declaration. Tests should pin each recipe's title, ingredients and steps for multi-recipe texts and page sets. They should also check that a one-recipe document matches `draft`, and that photos are assigned without reuse.